The grid's image list class is still called TImageList, while the grid's other classes carry the TX prefix (TXColumn, TXColumnTitle, TXCustomDBGrid). The generic name probably risks a clash with other image list types in the project or in user code. It should become TXImageList, with the same behaviour everywhere it is used.

TImageList is a QObject holding fixed-size pixmaps. It has Add, AddStrip (which masks a transparent colour out of a bitmap strip) and Draw (which skips indexes outside 0..Count()-1). Only its name is out of line with the rest of the grid code. I rename the class itself rather than wrapping it in a namespace or keeping an alias under the old name. An alias would leave the generic name in scope and defeat the point. Since the class has Q_OBJECT, moc output follows the new name once the build reruns. The constructor, Add, AddStrip and Draw keep their bodies and change only their qualifier.

Every user has to follow in the same step. That covers the class declaration, the TXColumn members Images, SetImages and the QPointer m_images, and the list pointer in GetCheckBoxBitmap. It also covers XGridDrawImage in both its declaration and its definition, and the GridColumns test that builds a three-image list. The return type of the grid's BuiltInCheckBoxes probably names the class too and still needs a look. No test needs new assertions. The existing CheckBoxTextsAndGlyphs test, where cross glyphs wrap over three images, should still pass under the new name. That shows Count and Draw behave as before.